Our table-driven tests declare a local case struct and its array of cases in one combined statement, and the arrays are mutable even though the tests only read them. Tidy this across the test suite. Declare each case type on its own, and make each table a const array of that type. This makes the read-only intent explicit and keeps the style consistent.

Right now each table-driven test in the sections tests uses one combined declaration. A local struct Case holds fields like text, name, start, exists, value, deleted or after, and the same statement ends with "} cases[] = {". So the table is a non-const array of an anonymous-looking declaration tail. The loops only read from it, so mutability buys nothing, and the merged form is easy to misread and is what style checkers typically flag. The fix is mechanical. I close the struct definition with its own semicolon and declare "const Case cases[]" separately. I do this in FindSectionErrors, SectionExistsCases, GetSectionTextCases and DeleteSectionRemovesFirstOnly.

I keep the struct local rather than hoisting it to file scope. Several tests reuse the name Case with different fields, so hoisting would cause clashes. Making the array const is fine for the range-for loops, which probably already bind by const reference. That still needs a look in case any loop binds by non-const reference or mutates an entry. The same pattern appears in the XML, ISO date-time and script-config tests, including the Unescape table named "more", so those change too. No behaviour changes. The existing expectations are the check, and they should still compile and pass unchanged.